The main window's test suite reaches into the window's public fields: it sets `ImageCount` directly and reassigns the settings-file path after construction. That couples the tests to mutable internals and lets a test skip the real settings-loading path. Tests should configure the window the way a user's setup would, from a settings file given at construction time, so that the print test exercises the actual loading behaviour.

Right now the print test builds a default `TFormMain` and, after loading the sample pair, assigns `w.ImageCount = 2` before clicking the print button. The sibling tests set `SettingsFile` and `ChooseFile` as public members the same way. The window is moving to a constructor that takes a hooks object (`TFormMainHooks`) carrying the settings file, the file chooser and the record folder. The settings are then readable through `Settings()` rather than as loose fields, so the direct assignment no longer has a target.

For the print test I would rather not add a setter just for tests. Instead I write a tiny ini into a temporary folder with `[Output]` and `ImageCount=2`, point the hooks at it, and call `LoadSettings()` before `Show`. That gives the same two-image count as before, but through the path a real start takes. The shared temp-folder helper handles creation and cleanup, as the form-main fixture now does. The test still has to pin down what it already did: the print button captures the visible part at the picture's resolution. It also checks that this part is narrower than 2048 and wider than the viewport.